The conversion between hertz and pitch in sixths of a semitone is written out separately in many places: the CLI edit coordinates, the display row mapping, the tool overlay crosses, the box geometry and the analysis controller preview. The copies differ slightly in float versus double precision and constants. We want one shared conversion used everywhere, so the places agree and a fix only has to be made once.

In this file, parsePoint turns a hertz value into sixths through CliEditCoordinates::pitchOfHertz. That is a static member computing (log2(hertz/440)·12 + 69)·6. The same formula appears again as frequencyToPitch in the box geometry code, inline in rowOfFrequency and harmonicCrosses, and in inverse form as pitchToFrequency, frequencyOfHeight and frequencyOfPitch. Some of those use truncated constants like 0.16666667 or float arithmetic. I am adding a common pitch header with free functions pitchOfHertz and hertzOfPitch and routing every caller through it. I am not keeping the CLI's static method, because a pitch conversion has nothing to do with CLI edit coordinates. So the declaration comes out of the header and parsePoint calls the free function. framesOfSeconds stays here because it is specific to this file.

Callers that relied on float rounding in the old inverse functions may shift by a tiny amount. The box bounds and the preview frequency now cast a double result. The isolation tests switch from frequencyToPitch to pitchOfHertz. A test should pin known values, for example 440 Hz giving 414 sixths, and check that the two functions round-trip. The existing assertion that the fundamental's pitch rounds to 342 should still hold.